The English-only check in KnownEnglishOnly is a hot loop over running text, and it does extra work for every non-word byte it meets. We want it faster on large inputs, with exactly the same results for words, hyphenated and apostrophe joins, and sentence breaks.

Right now the loop tests each byte with IsAsciiLetter and IsAsciiDigit, two checks where one table lookup would do. For every gap character it also builds a string_view of the preceding word (only when beforeEnd == i and i > 0) and passes it to breaks.Gap. SentenceBreaks::Gap is now changing to take wordBegin and wordEnd offsets and to be inline. It works out "the word right before the mark" itself through Stops, which returns early when wordEnd != i or the word is empty. So this caller can pass before and beforeEnd directly, and the substring setup on every gap goes away. I need to confirm that before and beforeEnd hold sensible values when no word precedes. Stops rejects wordEnd == wordBegin, and also wordEnd != i, so a stale pair should fall through to "stops".

I use kAsciiWordByte for the main test. It is meant to mean ASCII letter or digit, which is what AsciiWordEnd relies on, but I should check that it matches exactly. In the join check after '-' or an apostrophe, the next byte must be a letter, so I write kAsciiWordByte[next] && !IsAsciiDigit(next). Tests should cover "J. K.", "ca. 1900", a full stop at the start of the text, and joins like "well-known" versus "x-1".